The video pane in the main window only paints a black background. It cannot open a clip, play, pause, stop, seek, switch between the two players, zoom, or go full screen. Nothing in the app can drive playback through it yet. The pane should own Player A and Player B and show only the active player's picture. It should support zoom and full screen, with Escape bringing the video back to the pane. It should also report opens, play-state changes and positions to the main window. This matters because every playback feature depends on this pane.

Right now CVideoView is a plain QWidget. Its constructor takes only a parent, and it has only OnTimerTick and RedrawBackground, so it holds no players. CMainFrame creates it with just the left splitter as parent, and its own OnInitialUpdate starts the control bar and the right view but not the video pane. The header comment says the players and their switching will come later. Now is that time.

I want the view to be the single gateway through which the controller and the network touch the players. It needs a message sink to post WM_MEDIA_OPENED, WM_PLAYSTATE_CHANGED and WM_UPDATE_POSITION. It also needs the profile and general settings, and the modal UI for any dialogs. CMainFrame already passes itself, m_profile and m_settings to CPlayerCtrlBar, so I pass the same set plus m_modalUI to the view and call m_pVideoView->OnInitialUpdate() before the control bar's. That call creates the two players plus a full-screen window and a parking window, once only.

The parking window is for the inactive player. Its video has to render somewhere, but it must never be seen in the pane. So B's output goes to the parking dialog and stays hidden, while the active player renders into the view itself. I could have kept two child widgets and toggled which one is visible, but then a switch would resize or show a native video surface. Reparenting the output between the view, the parking window and the full-screen window keeps things to one visible picture. I keep the controller-facing state public as m_pPlayer, m_nActive, m_lVolume, m_bMute, m_nZoom and m_bFullScreen. The controller reads these directly, and wrapping them in accessors buys nothing now. Per-player zoom rects go in m_rcVideo, which is indexed with nID & 1. I also save per-player state so that a play/pause toggle and exit from full screen can restore it.

Testing needs three seams. The first is a player factory, so a fake player can replace the real one. The second is a media-framework check, which returns false without showing a box itself; the view decides what to show and then calls the third seam. That third seam is a terminate hook, so a failure doesn't kill the test process. Edge cases: an invalid ID such as 2 must be rejected and logged as "CVideoView::OpenMedia() invalid Player ID!". A failed open or an empty path should send no messages. Play should toggle only when media is loaded, while PlayOnly always reports state and position. OnGraphNotify handles player events, and OnExitFullscreen runs when the full-screen window hides.

The fake-player tests should pin down the exact order of messages on open: position, then opened, then state. They should check that the active player's owner is the view and it is shown, while an inactive player is owned by the parking window and hidden. They should cover the play/pause toggle values, and that bad IDs and bad paths are silent. A separate real-media test should grab pixels to check several things: only the active clip's colour is visible, and a switch shows the other one. Full screen should cover the primary screen with black letterbox bars, and Escape should hide it and return the picture to the pane.